The installation test no longer matches what we ship. The Debian package now places the program's command link under games rather than bin, and a 128-pixel icon is installed alongside the others, but the test still expects the old layout. Closing the installed program with "×" is now followed by a two-second farewell, and the single click after a fixed half-second pause sometimes arrives before the window takes input. Nothing checks that the About window shows the version the package declares. The test should follow the real layout, close reliably, and catch a version mismatch.

Today `verifyInstalledFiles` takes a disk root and a prefix. It checks that `lib/tilora/tilora` is executable and that `bin/tilora` resolves canonically to it. It also checks the help page, the metainfo file and the hicolor icons at 16, 32, 48, 64 and 256 pixels. Both the `cmake --install` case and the extracted package case call it the same way. The package now puts its link in `games`, which suits Section: games, while a plain install into a prefix keeps `bin`. That makes the bin check wrong for one of the two callers. So I give the helper a third argument, the folder where the link lives. `installedFolderRuns` passes "bin" and `packageKeepsSettingsPerUser` passes "games". The comparison itself stays a canonical-path check against the real program. I add 128 to the icon sizes, because that size is now installed and should be pinned like the rest.

The package run currently launches `/usr/bin/tilora`, and that path will not exist any more. I could switch it to `/usr/games/tilora`, but the player's normal route is the menu entry. That entry probably points straight at `/usr/lib/tilora/tilora`, and the test may already check its Exec line earlier; I still need to confirm that. I start the program from `/usr/lib/tilora/tilora` and leave a comment saying it is started the way the menu starts it. The link is already covered by the canonical-path comparison, so together the two checks cover both ways in.

`runAndClose` waits for the window geometry to grow past 100 wide. It then sleeps 500 ms, clicks "×" once and allows 20 seconds for the exit. The sleep is a guess. If the click lands before the window accepts input, it is lost, and the test waits out its full timeout and fails. The program now also shows a two-second farewell before it quits. I drop the sleep and loop instead: click, wait up to 4000 ms for the process to finish, and repeat for at most six attempts. Four seconds leaves room for the farewell, so a click that worked is not followed by a second one. Six attempts give about the same overall budget as before. A click that arrives while the farewell is already running should do no harm, since the process is ending anyway. After the loop the checks are unchanged: a normal exit with code 0, with stderr shown on failure.

For the version, `dpkg-deb -I` already gives me the package info text. I cut out the value after " Version: " up to the newline, the same way Depends is read. I then compare it with `TAboutBox().Label2->text()`, expecting "Version " followed by that value. That ties the label the player sees to what CPack wrote. Building a `TAboutBox` in the test needs the ueberfenster header and QLabel. It also means the test target has to link the window code. I need to check that the build setup already provides that.

One edge case: if " Version: " is missing, `section` returns an empty string. The label comparison then fails with a readable message rather than crashing, which is acceptable. The dependency checks come after the version check, so a version mismatch fails the test before they run.

I also rewrite the class comment. It should name both ways the program starts, through the link on the PATH (bin, or games in the package) and from the menu entry. It should also warn that the test is slow because it packs the build, so it is left to tools/make-deb.sh rather than the everyday run. Taken together, the test pins down the link folder for each install kind, the full icon set including 128, the version shown in the About window, and a close that tolerates both an early click and the farewell delay.